The server's demo-data seeding (the filler behind the demo company and the `--scale` bulk) only works on the SQLite file database. The rest of the server is moving to a connection that can also be PostgreSQL, and the demo filler still requires the old SQLite-only handle. So a freshly created server database on Postgres cannot be filled with the demo company and its operators, products, customers and payment methods. We want the demo and scale fillers to work on either engine, through the same connection the rest of the server now uses. The data they write should not change.

Every helper in this file takes a `Database&`: company, people, geography, payment, products, customer, customers, and the public entry point fillDemoCompany. They build the demo company row by row through putRow and, for bulk data, the prepared-statement writer. fillDemoCompany wraps everything in one `db.transaction` call. The header this file implements declares fillDemoCompany and fillScaleCompany against `Database&` and includes the SQLite library header. The other server units (session secret, received-order checks and migration) and the row-writing helpers are switching to `Connection&` from the server's sql_connection header. Once that happens, a caller holding a Connection cannot pass it here. That mismatch is the whole cause of the problem.

The fix is a straight type swap. Each helper's parameter and fillDemoCompany's signature become `Connection&`, and the header's include and both declarations change to match. I do not want to keep a `Database&` overload or an adapter that hands back a SQLite handle. That would keep the demo filler tied to SQLite and defeat the point, because putRow and RowWriter already take a Connection. The body of each function stays as it is: the same putRow calls, the same values, the same single transaction. So the seeded data should be the same on both engines. fillScaleCompany is declared in the header too, so its definition needs the same change. It sits outside the hunks I am touching, so I should check it, along with any internal helper it uses.

There are edge cases. The values written include dates through `day()` and QDateTime, accented text such as "BOLETO BANCÁRIO" and "TABELA PADRÃO", doubles rounded by round2, and the argon2 password hashes produced in people. All of this goes through putRow's bound parameters, so the column types on the Postgres schema have to accept them. That depends on createServerDatabase, which I should check for Postgres. The hashes are made once per operator, and that stays the same. I should also confirm that `Connection::transaction` takes a callable the way `Database::transaction` did, since fillDemoCompany relies on that.

Tests should fill a fresh database with fillDemoCompany on each engine the suite can reach. They should then check a few anchor rows: the PARAMGERAL row for "0001", the PAIS rows, the FORMPGTO codes with their accented names, and each demo operator's ability to log in through Sessoes::entra with its demo password. A scale test with a small n should check the row counts that the header promises.